Large directory listings spend noticeable time being put in case-insensitive name order. The builder folds and copies every name even when folding changes nothing. When many names share a long beginning, it compares those same leading characters again at every comparison. This should get cheaper without changing the order: by folded name, then by arrival.

The existing test only uses ASCII names that start with "file" or "File", in server order. It should also prove the order for long shared prefixes, letters that fold outside ASCII, CJK, bytes that are not UTF-8, and listings the server already sent sorted.

Today `FoldedNameOrder::add` calls `toCaseFolded()` on every name and keeps the copy in `m_folded`. The key's text points at that copy. `leadingUnits` packs the first seven folded UTF-16 units, nine bits each, into `lead`. A unit at or past 511 stops anything further from counting. When two leads are equal, `before` compares the texts again from unit zero.

That costs an allocation and a fold for every name. Most FTP names are lowercase ASCII, digits and punctuation, which folding leaves as they are. For a name like "photo-2023-07-123", equal leads are the common case, and the first seven units get compared again for nothing.

I plan two changes. First, a quick scan rejects any unit at or above 0x80 and any capital A to Z. A name that passes gets a key pointing straight at the caller's QString, with no copy. For other names I still fold, but if the result equals the name I point at the name and drop the copy. The header then has to say that a name folding leaves unchanged must stay put until `take()` or `clear()`. The caller's names probably already live long enough, but that needs a look. Second, `leadingUnits` shifts in one low bit that is set only when seven units were taken whole. That means no unit hit the cap and the name has at least seven units. Equal leads with that bit set let `before` start at unit seven.

An alternative is to compare with `QString::compare` case-insensitively. That is not the same order as comparing case-folded strings, so I keep folding. For correctness, short names leave the bit clear, and so does any name with a capped unit, since two different wide units would pack the same. Those cases still fall back to a full compare from zero.

While I'm here I'll clean up some nearby code. `dropRefused` in `settle` no longer moves an entry onto itself. The unix mode check uses constexpr lookup tables instead of `strchr` and a switch. The `FoldedNameOrder` declaration moves above the long `FtpListingBuilder` comment that it had split from its class. A stray comment above `listingJoinsWrappedVmsLines` goes too.

The test needs to reach every new path. I'll cycle the names through a set of beginnings:
- "file" and "File", as before
- a long shared prefix
- an upper and a lower "Ärger", whose capital folds outside ASCII
- two CJK beginnings
- "caf" followed by a lone 0xE9, which is not UTF-8

The expected order comes from decoding each name through the codec, folding, and stable sorting. That stays correct whatever the codec makes of the bad byte, and the names compared are the decoded ones. Each listing runs twice, once in arrival order and once already sorted. The sorted case probably takes the fast path for runs that are already in order. Chunk sizes stay at 1, 97, 4096 and the whole listing. Failure messages name the sortedness, the step and the entry.